Loading the collector's saved state reads the file through its own stream code. It only notices a file that cannot be opened. Other read failures are not reported clearly, and this code reads files differently from the rest of the project. A missing or unreadable state file should reliably mean "no saved state", so the logs are read again instead of trusting partial bytes. Decoding the message entries also briefly keeps two full copies of them, which it should not.

Right now loadState opens an std::ifstream and returns nullopt directly only when the open fails. It then streams rdbuf() into an ostringstream and hands the result to deserializeState. A failure partway through the read, or a path that opens but cannot be read, probably just yields short or empty bytes. Whether deserializeState rejects those depends on the data. The project already has a whole-file reader that throws FileError, so I'll call that and map FileError to nullopt, with a comment that the logs get re-read. Only FileError should be caught; any other exception should still propagate. That also lets me drop the fstream and sstream includes in favour of the atomic-file and errors headers.

In deserializeState the entry section builds a vector of StoredEntry from getCount, copies all the raw bytes into it, and then builds a second vector of MessageIndex::Entry of the same size. I'll size the entries vector directly from getCount(sizeof(StoredEntry)) and read one StoredEntry at a time into a local. Each one gets the same provider > 2 check and is converted in place. Behaviour should be the same, including the early nullopt on a bad provider and the strictly-increasing key check that follows. Tests should cover a missing path returning nullopt, a round-trip of a state with several entries, an out-of-range provider byte being rejected, and an entry count too large for the remaining bytes. For that last one, I'd like to confirm how getCount handles it.